Tests have no short way to exercise the outlier analysis or the table rows end to end. Each test has to build a root list from its text, set a maximum number of outliers, ask for outlier descriptions, and render a table row by hand. That repetition hides intent and drifts as the analysis interface changes. Tests should be able to express these steps in one line each.

This is a shared test header with helpers like pairs_of and fixed group texts such as kLargerFirstGroups. The analysis now takes settings with a max_outliers field and a separate AnalysisNeeds whose outliers flag asks for outlier descriptions. Table rows come from table_row and are written by write_table_row. Tests that check outliers or table output would otherwise repeat that wiring every time. So I'm adding three small inline helpers. root_list_of parses a root-list text and records a test failure, showing the text, if parsing fails. analyse_with_outliers copies the settings, sets the limit, turns on outlier needs and calls analyse on the owned tree. table_row_text writes one row into a string stream, line break included.

I take the tree as a unique_ptr reference because the analysis may swap in the as-read copy. The helper copies the settings rather than mutating them, so callers can reuse one configuration across limits. The header now needs sstream, pipeline.h, root_list.h and table_format.h. Tests should pin down that a zero limit still describes outliers without setting any aside, and that the row text ends in exactly one line break.